Print modes, page columns and format settings such as frame, direction and spacing are still plain integer constants like PRINTMODE_GRAPHIC and PAGECOL_CONTENT. Any int can reach a print-mode parameter or a column index, and the layout code has to cast enum values back to int. These should be typed values so that a wrong kind of value fails to compile. The code-wide change also has to reach the render command, which must keep building and behaving exactly as it does now.

This render code builds each label from a page and the print settings. It reads page[PAGECOL_CONTENT], passes PRINTMODE_GRAPHIC into SplitPageRows through its text-rules brace initializer and into FindPageCode, and forces settings.printMode to PRINTMODE_GRAPHIC in RunRender. Across the project these constants are turning into scoped enumerators: PageColumn::Content, PrintMode::Graphic and PrintMode::Text, and FrameShape::Square in place of FRAME_SQUARE. PrintSettings::printMode and signatures such as MakePageLayout become typed, so every caller has to switch over or it stops compiling. Here that means only spelling changes at the same places, and the logic stays as it is. I also include document/print_settings.h directly. This file uses PrintSettings and PrintMode by name, and it probably reached them before only through another header.

The brace initializer {PrintMode::Graphic, false} has to match the TextRules fields in order. Once printMode is a PrintMode rather than an int, that still works. Scoped enums do not convert to int on their own. So if anything in this file still compares a mode with an integer or indexes with one, the compiler will flag it, and that is the check I want. The existing render tests should pass unchanged, including a graphic render whose content holds a code and a multi-copy label count. Nothing in the output should differ.